We have no way to give an existing PNG a declared resolution without re-encoding it. Scans now count with the resolution their PNG declares. So a PNG scan that lacks the right pHYs, or carries a wrong one, should get a replaced density. The pixel data must stay exactly as it was.

Today the PNG density header only offers readers: readPngDensity takes bytes or a file path. To change a PNG's declared DPI, the only route is to decode and re-encode with encodePng, and that costs time for no reason. I want a function that takes the PNG bytes and target DPI and returns a copy. The copy keeps the signature and IHDR, adds a fresh pHYs in metres right after IHDR, and copies every other chunk verbatim except earlier pHYs chunks. That placement satisfies the ordering rule, since pHYs must come before IDAT. Skipping old pHYs avoids duplicates. The CRC covers the type and data, so I need zlib's crc32, and the header gains <vector>.

If the input is not a PNG, or IHDR is not the first chunk, it returns an empty vector. Trailing bytes that don't parse as chunks get appended unchanged; the decoder judges them. A test should stamp images that had no density and 72 dpi. Reading back should give 300×200, there should be exactly one pHYs, and a decode should match the source pixels exactly. A 'BM' input should give an empty result.